On the gas effusion tab, when Calculate fails on bad input, the focus does not go to the formula field at fault. A stale result from the last run also stays on screen. Each failure should point at the offending formula, and the old result should be cleared before the run so it cannot be mistaken for the new one.

The grouped tab base class now forwards its output clearing and fault-field lookup to the active group. It does this through two virtual hooks, clearGroupResult and groupFaultField. Their defaults do nothing and return nullptr, so GasEffusionForm gets neither behaviour until it overrides them, and its declarations already name both. The engine now reports a FaultPlace with a field index. For an effusion entry, the two fields are the fraction's two formulas, in the order of its formulas vector. That means the field index can pick the widget directly, with no mapping like the one GasKineticForm needs.

Clearing the result only means calling clear on the fraction's result widget. The inputs stay untouched, unlike clearGroup. For the fault lookup I bound-check place.field against formulas.size() and return nullptr for a negative or out-of-range index, so nothing gets focused by mistake. Both use m_groups.at, which throws on a bad group index instead of reading past the end. A test should check three things: a failure at field 0 or 1 focuses the matching formula, an out-of-range field returns nullptr, and a failed Calculate leaves the result empty.